Emoji come out as plain monochrome text glyphs whenever any ordinary face covers the character. Colour emoji faces are used only as a last resort, so the renderer never draws emoji in their own colours. A character meant to show as an emoji should come from a colour face where one has it. Characters meant as text should still prefer text faces.

Today each FallbackList::Face carries colourOnly. That flag rests on the premise that this renderer draws in one colour only. MakeList appends installed colour faces after every other face, and registered faces always get false. Choose(c) then takes the first face covering c, so a colour face wins only when nothing else has the character. I want to keep that ordering for text, because for a character drawn as text a text face is the better choice. I also want an emoji-presentation character to go to a colour face first. So I rename the flag to colour, since it now means the face has its own colours rather than being a last resort. Registered faces get to report it too, from face.colour. Choose takes an emoji flag: when it is set, it first scans for a colour face covering c and then falls back to the usual first-covering scan.

Whether a code point is an emoji has to come from a presentation pass over the whole text. Selectors and keycaps make that decision, so I cannot tell from the code point alone. The caller resolves presentation per string. When the selected font is itself a colour font it keeps the character, so emoji is false there. The header comment on FallbackFonts::Choose needs updating to say this. The drawing path probably needs a look, since it must now blit colour glyphs. Tests should pin down three cases: an emoji with both a text and a colour face available picks the colour one, text presentation picks the text face, and a selected colour font is kept.